When a background picture is smaller than the frame or form it sits in, the frame's or form's own colour shows as bands beside it. It should look as if the picture fills the whole surface. The form's picture area and an image marked as filling its frame should both have their edge pixels carried out to the window's or frame's edges. Icons and transparent pictures are left as they are.

Today, when the form has a non-empty pictureArea, FormPainter::paint fills the clip with the surface colour and then draws the picture into toPixels(area), so anything outside that area stays flat background. An Image control draws its picture into its own box through paintPicture, and clipBox limits it to its frame, so a small picture in a large frame leaves a visible band of the frame's colour. I want the picture to look as though it fills the surface. The simplest way is to repeat the picture's outermost rows, columns and corner pixels out to the fill rectangle. The new DecodedPicture::drawEdges does this with StretchBlt and returns early for icons and transparent pictures. Scaling the whole picture up instead would distort it, so I rule that out.

For the form, I call drawEdges with the area and the current clip, but only when the area is non-empty. For a control with fillsParent set and a parent, clipBox returns the parent's formRect in pixels, so the edges can spread over the whole frame. drawEdges then uses that rectangle as its fill. Control::invalidate has to mark the parent's rect as dirty instead of its own, or stale edges stay on screen. Tests should check that the edge colours reach every side and corner, that icons and transparent pictures add nothing, and that an image with no parent behaves as before.